Callers who need only the singular values of a matrix must run the full SVD today. That means computing and rotating U and V they then throw away. We want a values-only entry point that skips that work. Its S, result code and floating-point exception flags must match the full decomposition bit for bit, so callers can switch without any change in their numbers.

Today MatSVD always builds U and V. SvdWork holds a reference to the caller's V and sizes u to ncu+1 columns. Bidiagonalise stores each column reflector into u and each row reflector into the columns of V. The s and e arrays never read u or V, so dropping the vector work should leave them unchanged. I make V a pointer that is null when no vectors are wanted, add a Vectors() check, and leave u empty in that case. Every store into u or V, and every later rotation of them, goes behind that check. The arithmetic on s and e must not be reordered. Writing a separate values-only routine would risk small differences in rounding, which is why I reuse the same code path.

The QR iteration stages beyond bidiagonalisation probably also rotate U and V. Those need the same check. The header needs a declaration, MatSingularValues. The test runs every input through both the full decomposition and the values-only routine. It compares S with SameBits, checks that the result codes are equal (including the 0 returned when the 60-step budget runs out), and compares the overflow, invalid and divide-by-zero flags. Matching flags matters because the skipped vector work must not hide or add a fault.